The test element sources (CTestPacerPar, CTestPacerRef, SimulationFixture, AnalyzerReply and the others) sit in a testlib directory named "tests". The name is easily confused with the actual unit tests. The directory should be renamed to say what it holds, test elements, and every include should keep building.

Today this simulation test pulls in SimulationFixture through "tests/testlib/tests/" and the pacer test elements CTestPacerPar and CTestPacerRef through "testlib/tests/". The config and result headers already live in descriptively named sibling directories, "testlib/config" and "testlib/results". The "tests" directory breaks that pattern and reads as if it held gtest cases. I am moving those headers under "testlib/elements". That follows the existing naming, and it matches the host side's "host/elements/HostTestElement.h". I am not adding forwarding headers at the old location. They would hide stale paths.

In this file only the include paths change, and both path styles need updating. SimulationFixture is included by its "tests/testlib/..." path, the test elements by "testlib/...". The other consumers also need their includes fixed: the CTestPacerPar and CTestPacerRef sources, which are also where AnalyzerReply, GuideSteps, PacerReply and CDischargeTest are included, and the other simulation tests that use CTestArr, CTestEcg, CTestNSW and CTestPerf. The build files that list these sources probably need the new directory as well. The existing tests should build and pass unchanged. That is the check. A grep for "testlib/tests/" should come up empty.